Drawer commands from the local journal can be applied twice or land on the wrong register. A journal copied or restored from another machine delivers everything right away. An opening whose server reply was lost can be redone on a later delivery. Each drawer command should take effect on the server exactly once, and another machine's journal should deliver nothing until someone confirms it belongs to this register.

Today EntregaGaveta walks every pending drawer command in the journal and calls turno.Abre for openings. It tolerates only the "already open" duplicate-key error. If the server committed an opening but the reply was lost, or a backup restores the journal, a later delivery opens again. That happens once the session has closed meanwhile, because nothing records that this particular command was already done. A cloned journal from another machine would also be delivered as if it were this register's.

I'll return early, with the pending count, when diario.DeOutraMaquina() is true, so nothing moves until adoption. For openings, I'll check turno.Feito(c.chave) first and pass the key into Abre. Abre records the key inside its own transaction. I'm keying on the command's key, not the journal row number, because a restore reissues rows. I'd rather keep the "already open" catch than rely on Abre's key alone. Tests should cover a restored journal not doubling drops, and another machine's journal delivering nothing before Adota and everything after it.